File identification carries its own copies of record-length rules for each format, so they can drift from the readers. The header module should let identification recognise a file's header form and check its record lengths, and say why a header does not fit.

Today the identification code keeps private copies of format rules, such as its own step-length checks and a hand-written byte count for the geometry record. Each format module is now growing "could this record be X" queries that look only at a record's length and counts, and the header module needs the same.

First I classify the first record from ITEST and its length. Above kIntegerCodedMax with a banner-length record is the character form. At or below it with four integers (MFLG, IVERS, NP, NE) is the integer-coded form. Anything else is neither. A separate check then walks the records that follow. For the character form it looks at C2 only, which must hold 40 integers and 40 reals, and returns IREC(1) through the version pointer. It stops after C2 because a geometry file may omit the title C3, so the caller asks about a title-length record on its own. For the integer-coded form, H2 to H4 must each hold their counts plus the values those counts give. Negative counts count as zero. The check returns an empty string when the lengths fit and a reason when they do not, so identification can report it.

Tests should cover both forms, a short C2, a misfitting H3, a negative count, and a geometry file with and without a title.